Taking a screenshot from a scene stalls rendering. The render thread reads back the requested rectangle, applies the colour key, encodes the PNG and writes the file before it moves on, so one picture of ordinary size costs a visible hitch. During the GPU readback, the simulation thread also waits on the render context even when it only wants to measure text. The file is written in place, so anything reading it can see a partial PNG. Screenshots should cost a frame almost nothing, and the file should appear only when it is complete.

Right now `scene_screenshot` does every step on the render thread. It transforms the rectangle, clips it to the canvas and calls `SDL_RenderReadPixels` into a buffer. It then runs `scene_chroma_key` over the pixels, calls `encode_png` and passes the bytes to `storefile_write_override`. The readback has to wait for the GPU to finish the frame so far, and PNG encoding is pure CPU work. A picture of 1280 × 720 takes about half a second to encode, and for that whole time the render thread produces no frame. All of this also happens with the render context held, so another thread that needs the context is blocked for the full duration.

Only the readback needs the renderer, so I'm splitting the work at that point. Once the pixels are in memory, keying, encoding and writing can run anywhere. I'm moving those steps into a screenshot writer that runs them as a job on the last janitor. I'm not spawning a thread per shot, because the janitor already exists for background work. The writer takes ownership of the SDL_malloc'd pixels in every case, so `scene_screenshot` no longer frees them after a successful read. It still frees them itself when the readback fails. The key parameters move out of `SceneScreenshot` into a `ScreenshotKey`, which the scene command decoder now fills field by field. The keying loop moves into the writer. It has to keep treating the channels the way `scene_channel` does today, and I'll check that when I move it.

The in-flight count is bounded. A game that asks for screenshots faster than the janitor can encode them will make submit wait, instead of queuing pixel buffers without limit. If the writer isn't initialised, or no janitor accepts the job, submit does the work inline, so a screenshot is never silently dropped. Quit has to drain everything in flight before the lock is freed.

I'm also releasing the render context around the readback itself, with `render_context_unlock` before setting the target and `render_context_lock` after resetting it. Text measurement touches neither the renderer nor the canvas, so the simulation thread can measure while the GPU catches up. This changes the contract of `renderstream_execute`: it now has to be entered with the context locked, because the screenshot path unlocks and relocks it. The executor test fixture must therefore take the lock around its call, and I'll need to check the other callers for the same requirement. After relocking, nothing in this path reads state that the other thread could have changed, since the rectangle and buffer are all local.

A file written off-thread can now be read while it is only partly written, so `storefile_write_override` switches to a replacing write. It writes to a uniquely named sibling file opened with "wbx", then renames it over the target. On failure it unlinks the temporary file, so nothing is left behind. The append and truncate paths through `writefile_override` behave as before.

Tests should cover several things. A screenshot with a key colour and tolerance should produce the expected alpha. A negative tolerance should key nothing. After waiting on the writer, the file should exist and decode to the rectangle's size. A rectangle partly outside the canvas should still produce a file of the full requested size. A failed readback should write nothing. Submitting without an initialised writer should produce the file before the call returns. A replaced file should never be seen truncated, and no temporary sibling should remain after a write succeeds.